The two-character boxes ("Provincia", "Giorno di nascita", "Mese di nascita") should refuse, whole, any text that would make them longer than two characters, wherever it lands: at the start, between the characters or at the end. Today the drag-and-drop tests can only drop at the middle of a box, and always into an empty box. So there is no way to check that a drop at a chosen place in a box already holding text is refused and leaves that text alone. The test helpers need to drop at a specific place in the text.

At present dropOn always aims at the middle of the surface returned by surfaceOf(input). It sends the enter and move events, and the drop when the box takes it, at surface->rect().center() mapped into the window. For an empty box that is fine. For a box holding "12" or "RA", though, where the cursor lands decides whether the dropped text goes before, between or after the held characters. A fixed centre cannot pin down the at-start, in-the-middle and at-end cases the new rule has to cover.

I'll give dropOn an optional point in the surface's coordinates, falling back to the centre so existing callers don't change. To turn a place in the text into such a point, I'll add placeInLineBox. It scans every x across the line box at half its height, asks cursorPositionAt which place that x gives, and returns the middle of the stretch that yields the wanted place. It returns nullopt if no x does. I prefer the centre of the stretch over its first pixel because the edges sit on the boundary between neighbouring places, and the exact edge could change with the font or margins. Scanning is slower than computing from font metrics, but it doesn't depend on the style's text margins. The returned point is in the line box's own coordinates. Callers probably use it against the surface, so for an editable list I need to check that the line box and the surface are the same widget, or else map the point across.

The tests then set the held text, compute the place and assert it exists. They drop both in-process and from another program, and check that the drag is refused on the move, silently, and that the box keeps "RA", "12" or "0".